The batch tool starts a full widget application with an offscreen platform and font setup on every run, even for commands that only read plain text, change it and write it back. That startup costs more than the plain-text work itself. The widget application should start only when a command actually builds an editor control, so that plain-text conversions and replacements stay cheap.

Today main builds a QApplication on the stack right after decoding the arguments. Before that it sets QT_QPA_PLATFORM to offscreen if the variable is empty. So every command pays for platform and font initialisation, including plain paths such as runBatchConvert writing plainDocumentBytes without ever touching a RichTextBox. The cost is only needed where a RichTextBox or the layout engine is created: rich convert, sidecar, the rich branch of replace, editInBox, and openBatchBook. I'll add a shared helper that creates the application lazily and call it just before each of those points. It returns early if QCoreApplication::instance() already exists, so repeated calls and any existing instance are harmless.

Main's stack QApplication can't simply move into each command, because the controls would outlive it. So the helper heap-allocates it and never deletes it, with static argc/argv, since QApplication keeps references to them. It still keeps a user-set QT_QPA_PLATFORM. The declaration and a comment go in the shared header, and the QApplication include moves out of main. Tests should confirm that rich conversion and sidecar still produce the same output with no display available. A plain-text convert should succeed without creating an application, which I can check by asserting QCoreApplication::instance() is null afterwards.